When a screen reader is running, key presses can go unanswered. This happens as a message box closes, as a window unloads, and as the program ends. Qt holds each key event until the reader has seen it. By then the widget it was meant for may already be gone, or the application may already have quit. Users who rely on a screen reader must always get an answer to their keys, with no lost keystrokes and no fault at these moments. Users without a screen reader should see no change. Message boxes keep the program's name as their title.

Today the message sink calls the static QMessageBox::warning, parented to QApplication::activeWindow(). That creates a box, runs it, and destroys it the moment it returns. WindowUnloaded calls Dispose on the FormView and then erases it from forms_. The destructor only deletes what is still in that map, and I still need to check what Dispose does with the view. Ended stops nextTick_ and queues QCoreApplication::quit at once. The cause is the same in all three places. While a screen reader listens, Qt keeps a key event for up to 100 ms until the reader has seen it. Any widget that disappears, or an event loop that stops, inside that window leaves the event with nothing to answer it.

So the host should keep these objects alive as long as it lives. I'll give the host one QMessageBox member: Warning icon, programName as title, an Ok button. The sink then only sets the text and calls exec. Unloaded views move into a list that the destructor deletes alongside the live forms. I prefer this to deleteLater or a short delay per object. A queued delete can still run before the reader releases the key, while keeping the objects is always correct. The list only grows with each unload, which is probably acceptable for a program with a handful of windows. For quitting I can't keep anything alive, so I'll wait. When QAccessible::isActive(), quit runs on a QTimer::singleShot after 250 ms, comfortably above the 100 ms hold. Otherwise it runs after 0 ms, which keeps the old deferred behaviour.

One edge case needs a look. A timer could raise a second message while the shared box is still open, and calling exec again on a box that is already running is questionable. The box also loses its active-window parent.

The header needs <QMessageBox> and <vector>. Tests should pin three things: the quit delay with and without accessibility, an unloaded view staying alive until the host is destroyed, and the box's title and text.